Today the command-line tool refuses every command for a company while the window program has that company open. That includes commands that only read, such as listing documents. Reading beside the window should work. It should still be impossible to change anything under the window, to migrate or repair its data, or to block its saves. If the store on disk is older than this build, the read must refuse rather than upgrade it. A missing store must not be created. The window must keep saving freely while the reader is open.

Right now `CliSession` asks `ZTCompanyLock::refusalFor` first. If the window holds the company's folder, it throws straight away, whatever the command is. Otherwise it starts with `startForReading` or `start`. The store layer only knows `forReading`, which skips statistics. That connection can still migrate, set the journal and write. So I can't just let reading sessions through: a normal open could upgrade the schema or touch the journal under the window.

I'll add a `readOnly` option to `StoreOpenOptions`. It implies `forReading`, opens a connection that cannot write, and refuses an older store with `SqliteStore::NeedsMigration` instead of migrating it. It leaves the journal as the writer set it and makes `save` fail. The controller gets a matching `setOpensReadOnly`, used by a `startBesideWindow` path. `CliSession` keeps the lock's refusal. A changing command still throws it. A reading or recording command opens beside the window. If the open then fails with `NeedsMigration`, the user sees the window's refusal rather than a generic "cannot open" message. Recording commands only save when the read set something down, so beside the window `save` succeeds with no changes and returns the refusal when there are changes. `cliGuarded` needs to catch `Error` so the refusal's own code passes through. The CLI backup test's "document list" case no longer represents a refused command and should become a changing one, such as customer add.

An alternative would be for the CLI to open normally and rely on SQLite locking. But a migration or a journal-mode change could still slip through before any lock conflict appears. Refusing at the store level makes the guarantee hold for every caller.

The store test needs to pin down several things:
- An older store opened read-only returns null with `NeedsMigration` and leaves the file's digest unchanged.
- A missing path is not created.
- With a writer open on an up-to-date store, the reader sees the saved data.
- Edits and inserts on the reader make `save` return false.
- The writer can still save while the reader exists.
- A fresh reader opened after that sees the writer's new value.